End-plate joints whose column has several stiffeners in the tension zone, entered as the column's list of extra stiffeners, are handled as if only the single tension-zone stiffener existed, or none. The listed stiffeners do not split the bolt rows into separate groups, and rows next to them get no stiffener α factor. Effective lengths, and so stiffness and resistance of the column flange, come out wrong for these joints. When a stiffener list is given, each listed stiffener should split the rows and stiffen its neighbouring rows, merged sensibly with any tension-zone stiffener.

For an end plate, comp4 today calls alphas, then rowLengths, then groupLengths. alphas only knows one tension-zone stiffener, at row f.r. It works out m2 from f.h[f.r] and the weld toe, gets alphaA and alphaB, stores them in above/below, marks the flange as separated and calls setZones with the single count {f.r}. Nothing reads general[gen::extraStiffeners] or the ist_c list. So with a list the rows stay in one zone, and rowLengths uses plain end or inner rules where the α-based rules should apply.

I will set f.listed when extraStiffeners is 1 or 2. alphas still has to fill raid1(1) and raid1(2) with alphaA and alphaB, because other code probably reads them. But the single-stiffener m2 work and the zone setup should not run when listed, so I guard the first block with !f.listed and return right after the raid1 writes. In comp4 a listed flange is marked separated and goes through two new steps in place of rowLengths. groupLengths stays as it is and works on whatever zones were set up.

listedSeparators walks the stiffeners from the tension side down. If the column also has a tension-zone stiffener, I use the merged list (mergedCount, mergedRows), with distances starting at general(210) and reduced by general(190+k). Otherwise I use count and rowCounts, starting from ist_c(3) and subtracting the positive gaps among ist_c(4) to ist_c(11). Gaps that are zero or negative are skipped, and once past 11 nothing more is subtracted. Thickness and throat come from ist_c(1) and ist_c(2). But a merged entry sitting at f.r is the tension-zone stiffener itself, so it takes t, a and d from raid1(6), raid1(3) and raid1(5). Each stiffener sets above[c] for the row over it and below[c+1] for the row under it, through callAlf with λ1 = m/(m+e′) and its own λ2. A count of 0 means the stiffener is above row 1, so only below[1] is set. A count equal to f.R sets only above. K is clamped to istpos::maxEntries and each count is clamped to 0..f.R, so bad input cannot index out of range. The counts are sorted before setZones, because the merged order may not be monotonic.

I write a separate listedRowLengths instead of widening rowLengths. rowLengths is probably built around the one separator at f.r and alphaA/alphaB, and I want the single-stiffener path left exactly as it is. In the new routine, each row from 1 to f.P looks at above[i] and below[i]. With both set, the non-circular length is (up+down)·m − (4m+1.25e). With only up on row 1, the end-row circular length and min(up·m, e1c + up·m − (2m+0.625e)) apply. With only up on another row, it is up·m. With only down, it is down·m, or (down+alphaC)·m − inner if the row is next to a compression stiffener. With only the compression stiffener next to it, alphaC·m. An unstiffened row 1 gets the end-row rules, and any other row keeps 2πm and 4m+1.25e.

Zero in above/below is the "no stiffener" marker, so I rely on those arrays starting cleared for each calculation. That is worth checking. The test file needs the new header include for the istpos positions.

The test should use one listed stiffener and no tension-zone stiffener of its own. The ColumnFlange test puts it 260 from the centre of compression, between rows 2 and 3, 10 thick with a = 5. It should pin the zone sums leffecB(1,2) and leffecB(3,4), leffecA(1,2), and that leffecB(2,3) is zero, since no group spans the stiffener. It should also check the row lengths tstubleff(2,0) and tstubleff(3,0). For row 3, λ2 is small enough that the α curve caps at 8, so a check that curve8 at that λ2 lies above λ1 belongs in the test too.